When a head-load search or a tip-movement walk produces numbers the engine cannot represent, the run goes on. Results built on those values end up in the report as though they were valid. A failed walk should stop the run. The report should say whether it was the head-load search or the tip-movement walk, give the load or movement value and its unit, and say which input data to check. The run should then end with the project data error code.

At the moment, SolveAllHeadLoads and SolveAllTipMovements write whatever comes back from SearchHeadLoad or walker.Walk straight into HEADLOAD, HEADMV, TIPLOAD and the other results. Nothing checks for a walk that ran past the engine's number range. The callers will detect that case and pass along which quantity overflowed, as a WalkOverflow: depth, tip load, load transfer, load, shortening or movement. That call site is where I stop the run with kProjectDataError, and the comment on that code needs to say that a walk overflow also counts as a data error.

In this file I'll add the report writer. It takes a flag for head load versus tip movement, the value being solved for, and the overflow kind. The flag chooses the phrase "SEARCH FOR HEAD LOAD" or "WALK FOR TIP MOVEMENT" and the unit, either ctx.labels.ForceLabel or MovementLabel. The kind chooses a hint about the data behind that quantity: pile length and head coordinate for depth, AE for shortening, the T-Z curves for load transfer, and so on. I'm mapping the enum to hints with a switch instead of a lookup table so the compiler can warn if a case is missed. The generic "pile and soil data" text stays as the default, and kNone falls through to it.

The message goes through the report's Fortran-style format. It has a PE10.3 field for the value and an A3 field for the unit label, so a long label will be cut. Tests should make an extreme AE or soil strength overflow in both modes, and then check the error line, the hint, that no result row is written, and that the result code is 3.